The benchmarks that build a complete return each carry their own copy of the RUC check-digit helper. They also carry their own copy of the engine setup for an existing return: UIT 3550, operation 2, the taxpayer's RUC, the installed database, and an eight-digit document length. The copies can drift apart. I want that setup to be stated once and shared, so every benchmark measures the same starting return.

Today the whole-return validation benchmark defines a local `ruc` function. It takes the first ten digits and appends `validation::checkDigitModulo11`. Its `FullReturn` constructor fills a `returnform::ReturnContext` by hand and builds a `ReturnEngine` from it. The voucher benchmark does the same thing almost line for line in `VoucherReturn`. Two copies of the same context are a maintenance hazard. If one benchmark changes the UIT or the operation mode, the two figures stop being comparable and nothing flags it. I'm moving both pieces into a shared bench header, `bench/bench_return.h`. That header provides `bench::ruc` and a `bench::existingReturn(database, ruc)` that returns the engine pointer `engine_` expects. Each file keeps its own `kRuc` and its own population of controls. Only the common skeleton moves.

With the local helper gone, this file no longer needs `platform/validation/validacion.h`. A `using bench::ruc` keeps `kRuc` readable. The shared function has to reproduce the old context exactly: UIT 3550, `operacion` 2, the given RUC, the database pointer, and a `LongitudDocumento` of 8. Otherwise the return may no longer pass validation, and the timings would change meaning. The header also needs to be part of the benchmark build. A quick check is that each benchmark still builds a return that passes every rule, and that `ruc("1040404040")` yields the same eleven-digit RUC as before.